The options window is built in one long construction routine, with its control-making helpers written as lambdas inside it. That routine is hard to read and hard to change. It should be split into parts that are each easy to follow, one per page or area of the window. The window must look and behave exactly as it does now.

Today frmOptions::aufbauen holds everything. It defines lambdas such as rahmen, box, option, knopf and hilfeKnopf, then builds every page and the buttons in one pass. The option lambda takes its click handler as a generic auto parameter. hilfeKnopf captures knopf by reference. I plan to make box, option, knopf and hilfeKnopf private member functions, so the work can be spread across several methods: sperrenSeiteAufbauen, exergieSeiteAufbauen, berechnungSeiteAufbauen, diagrammSeiteAufbauen and knoepfeAufbauen. aufbauen then only calls these. The frmConditions window is being split the same way.

A member function cannot take an auto parameter, so option has to take a std::function<void()>. That means the header needs to include <functional>. The bold-selection helpers are also moving to a shared place, so the file's local fett and fettWahl probably go away. Object names, texts, connections and creation order need to stay the same. A test should check that every named control still exists, and that clicking a radio option still runs its handler and leaves the chosen option bold.